Sending a return goes straight to ELSTER. Nothing checks it first, so mistakes only show up after it has been filed. Before anything is transmitted, the program should validate the return without sending it, report any hints, and only then send it.

Today a send makes exactly one EricBearbeiteVorgang call. It carries the data kind for the year of the return, for example UStVA_2024, and flags 38. That call validates and transmits in one go. A problem with the content is only seen once the return is already on its way. I want every send to run a check first: the same data kind, with flags 2 | 128 (130), which validates and returns hints but sends nothing. After that comes the real transmission with 38. I keep these as two separate calls rather than folding hints into the sending flags. That way the check can stop the send, and it can also serve the new check-only action on its own.

The test for the existing send path has to expect two calls instead of one. The first must carry UStVA_2024 and 130, the last UStVA_2024 and 38, so the order is pinned down. I still need to look at what happens when the check finds errors, since the transmission probably should not follow then.